Two rough edges in the calibration due list. On the printed list, several column headings are cut short because their columns are narrower than the heading text. And when another workstation has deleted a gauge's set before its texts were read, storing an interval reports a problem that names no gauge. The message should make sense without one.

In the printed list, kPrintColumns gives each column a fixed width and alignment, and printLine lays text out to those widths. Several widths, such as 6, 9 and 11, are narrower than the headings above them, so the headings are probably clipped. I want every width to be at least as wide as its heading. The line gets wider, so whether it still fits the printed page needs a look. A test should check that the heading line holds each heading in full.

In storeInterval, a failed store goes straight to tellProblem. The identity passed in is empty when the set's texts were never read, because setData passes an empty QString when textsOf finds nothing. For a RowGone failure, the standard message then probably names an empty identity. I could change how the problem text is built, but the only case I know is wrong is RowGone with an empty identity. So I handle just that here. I tell the user the set no longer exists, that another workstation deleted it and that nothing was stored, and I keep stored.title as the title. Every other failure still goes through tellProblem. The queued readList on RowGone stays as it is. Tests should cover RowGone with and without an identity.